Today the main view brings up the video library when it is built and tears it down when it goes, and it also clears the camera list on the way out. Because of that, the library's life and the cameras' life depend on a widget. Nothing can use them before the view exists or after it is gone, and the view cannot be made without dragging the whole library up with it.

The view should only own the grid and the HUD's place. It should take the application's shared objects (database and the rest) from its caller. The cameras and the library should outlive it.

Right now CRavikView's constructor runs StartVideoLibrary in its initialiser list. That calls apiInitVelmorVideoSDK, turns the SDK log off, installs the library poster and sets the live-view database, and only then is the grid built from db_. The destructor does the reverse after resetting the grid and closing the HUD: it clears cameraList, unsets the live-view database and calls apiReleaseVelmorVideoSDK. A UI widget ends up deciding when a process-wide library starts and stops, and CCameraDB* is the only thing it can pass down.

I'll change the constructor to take a const Services& and drop db_ entirely. The initial layout comes from services.database, still falling back to 4 when it is null. The services also go straight into CVideoWndManager. The library start-up and shutdown leave the view, and the callers must now guarantee the library is up before the view is built. CMainFrame's comment points at a VideoLibrarySession for that.

The destructor keeps the ordering that matters: the grid resets once the timers stop, so it stops its worker and stores the pane indexes and the layout while the database is still alive. After that it closes the HUD.

CMainFrame, CDlgHomeTool and CDlgHomeDeviceManage switch to Services too. CMainFrame renames its own MainFrameServices member to windows_ so the two kinds of services don't clash.

Tests should check that building and destroying the view never touches the library. They should check that the layout still defaults to 4 without a database, and that the stored layout is written back on destruction.